Three test helpers that build solid-colour images each fill the pixel buffer with their own copy of the same loop: the solid JPEG, the solid PNG, and the solid JPEG with chosen scans. The copies differ only in how many samples a pixel has, three or four. Keeping three copies in step is tedious and easy to get wrong. I want the fill written once and shared by all three helpers. The images they produce must stay exactly the same, so the tests that use them see no difference.

Right now solidJpeg and solidJpegWithScans each allocate a vector of width × height × 3 bytes. They step through it three samples at a time, writing r, g and b. solidPng does the same with four samples, adding a. The only real difference between the three loops is the colour tuple. solidJpeg passes its buffer to testing::jpegFromRgb, solidJpegWithScans to testing::jpegWithScans, and solidPng to rgbaPng.

I'll put one file-local helper in the anonymous namespace. It takes the width, the height and the colour as an initializer list of samples, and returns the pixels. The list's size sets the number of samples per pixel, so the same helper handles RGB and RGBA without a separate channel-count argument that could disagree with the colour. The helper reserves width × height × colour.size() bytes and appends the whole colour once per pixel. That gives the same byte layout as the old indexed writes. Taking std::initializer_list needs its header included. Callers then write {r, g, b} or {r, g, b, a} inline.

One wrinkle is types. The JPEG helpers take int dimensions and the PNG one takes unsigned, so the shared helper takes std::size_t and lets both convert. Negative ints aren't a realistic input for these test fixtures, so I won't guard against them. A zero width or height gives an empty buffer, which matches what the old loops produced. noiseRgb and rgbaPng fill their pixels differently, so I leave them alone.

No behaviour change is intended. The existing tests that decode these solid images and check their colours already cover the result. If they still pass, the shared fill produces the same bytes, with three samples per pixel for the JPEGs and four for the PNG.